The gloopspire frame benchmark brings the game up on its own. It enters the run folder, opens an unpaced window, loads the assets, registers the callbacks, sizes the camera, pumps GLUT until the window is mapped and switches to the play screen. Any other game's frame benchmark would have to copy the same fragile sequence. That start-up should live with the shared frame-figure helpers so every benchmark gets the game to the play screen the same way. This benchmark keeps only what is specific to it: settling the tower before timing.

Right now the benchmark's `open_game_window` builds a fake argv and takes a config from `make_game_config(GLOOPSPIRE_RULES)`. It clears `paced`, then calls `open_window`, `start_up`, `register_callbacks` and `Camera::instance()->reshape`. It pumps `glutMainLoopEvent` ten times, calls `set_screen(SCREEN_PLAY)`, and steps `tower_game()` for 600 frames. Before all that, `main` does the `chdir` into `GLOOPSPIRE_RUN_DIR` and exits on failure. Only the tower settling and the rules are specific to gloopspire. Everything else is the shell's generic bring-up, and that belongs in the frame-figures helpers next to `time_frames`.

I'll add a function there that takes the run folder and a `GameConfig` by value. It handles the chdir, forces the config unpaced on its own copy, runs the shell steps through the play-screen switch, and returns false after printing "cannot enter …" when the folder is missing. The tower settling stays in this benchmark's `main`, because it depends on the game: another game would prepare its scene differently. I considered passing a callback for the warm-up, but plain sequential code in `main` is simpler. The argv name becomes generic, since it is no longer this benchmark's.

Once the bring-up moves, this file no longer needs freeglut, unistd, cstdio or camera.h. The helper file picks up unistd, camera.h and game_app.h, and its header needs game_config.h for the parameter type. The helper also calls `std::fprintf`, so I should check that cstdio reaches that file. To test it, the benchmark should still reach the play screen with a settled tower and report the same figures, and a bad run folder should still give the message and a nonzero exit.